When someone lists or exports records from the command line, a failed record's reason appears only as the text saved with it, in whatever language the saving program used. Someone reading with `--lang en` or `--lang zh` should see the reason in that language, with any system detail such as the link's own message kept as is. This should hold for both the plain lines and the CSV output.

Every record in this test's fixture is saved as Confirmed, so a failure's cause never reaches the command-line output and nothing checks which language it is worded in. The store is gaining a cause kept as data, a code with arguments, next to the saved text, and the record window and the store's filter are being taught to word it in the viewer's language. The command-line output has to do the same, or it would be the one place that still prints the save's language. So I make the second fixture record Failed, with a Chinese saved cause and a single "timeout" part whose argument is "tcp: no reply". The comment says why: the saved text is for older programs, and the parts are for whoever reads the record. That record already has the terminal-escape place, which does not matter for these checks.

The new data rows check the wording through `--lang`. In English the lines output should hold "failed: The reader did not answer in time. tcp: no reply" between tabs. In CSV the same cause is one quoted field with a newline between the message and the system's reason, so the line form has to turn that newline into a space. A Chinese row checks the translated sentence with the untranslated argument. I probably also want to confirm that the saved text no longer appears when the parts are present, but the rows here only pin down what must show.